Out-of-range access on a string list through Strings or Objects currently fails with a standard library out_of_range error. Callers only catch the system's own Exception, so such a failure escapes them. It should raise that Exception instead, carrying the usual "List index out of bounds (Index)" message, the same way the collections do.

Right now TStringList::Strings and Objects read through FEntries.at(Index). A bad index there throws std::out_of_range, which is not our Exception. Meanwhile TQBTIDFCollection::Insert, TQBTIDFCollection::Items and TQBTIDFSortedList::Items each build the same "List index out of bounds (%d)" message with Format and throw it themselves. I want one declared [[noreturn]] helper in the string list header that raises the list error, and I'll route all of them through it. That keeps the message text in a single place. Inside TStringList, a private Entry accessor checks Index < 0 || Index >= Count() and then indexes the vector directly, and both getters go through it. Insert has to keep its own check, because Count() is a valid position for an insert.

The collection file needs to include the header. The Exchange helper built on at() is going away there. A test should pin the exact message for -1 and for indexes one past the end on Items, Delete and Insert, and check that the list is left unchanged. Probably Strings and Objects should get their own test too.